When the daemon's log is a file on disk, every log line costs its own write() system call. The event loop logs a record and the decisions it leads to line by line, so on a disk the logging costs more than the rest of a record's work. Lines that are logged together, such as those from one read of events or from startup, should reach the file in one write. They must stay in order and whole, and must not interleave with other writers. Lost-line counting must keep working, and a fatal error must not drop lines that are still pending.

Today writeLine stamps the message and builds one string, putting a "Log write failed - N lines lost" line first when the iword in lostLinesSlot is positive. It clears the stream state and writes. On success the count goes back to zero; on failure it goes up by one. Each line is one write(), which keeps appends from other processes from interleaving but costs a system call per line. The event loop calls writeLog many times per read buffer and during state.start, so those calls add up.

I want a scoped holder on the stream that gathers the stamped lines and writes them all at once. I store it in a new pword slot, next to the fold's slot, rather than threading a buffer through every caller. That way writeLog and writeLine keep their signatures, and every existing call site gets batching for free while a batch is alive. The write-and-count part moves out into a writeText helper that takes the text and how many lines it holds. On failure it adds that count to lost, so a failed batch counts all its lines as lost, as single lines are. writeLine first checks the pword and hands the message to the batch. Otherwise it builds its text as before and calls writeText with one line.

There are edge cases. The lost-lines notice must come before the batch's first line. So hold() adds it only when the held text is empty and the count is positive, reading the count as it stands then. Lines the batch itself loses are told before the first line written after it. Batches do not nest: a constructor that finds the slot taken, or gets a null log, sets log_ to null and holds nothing, so the inner writes go to the outer batch. The held text must not grow without limit, so hold() writes once it reaches kMaxHeld. The destructor writes what is left and clears the slot. fatal() is the awkward case, because exit() runs no stack destructors. After fatal writes its own line, which lands in the batch, it has to look up the attached batch and call write() before beforeExit and exit.

Outside this file, the header declares the class and batchSlot, and updates the slot comment. The event loop wraps state.start in a batch, and also each handling of the inotify read buffer.

The tests should pin down several things. A death test should show that a line held before fatal, and the "Error:" line, both reach the file in order. On /dev/full, a lost single line plus a lost two-line batch should be reported as 3 lines lost, after reopening on a real file. A batch, even with a nested one made inside it, should write nothing until it ends. After it ends, its lines should come in order, with the lost count placed before them.